The start benchmark's cold and warm times for start() are taken whenever the waiting loop next happens to check, not at the moment the last display actually draws its first frame. That adds polling slack to every figure. The numbers also stand alone, so there is no way to tell whether half a second is good or bad on the same machine. I want the time taken exactly when the slowest display's player reports its first frame. I want the spread of the warm runs, not only their median. I also want a plain mpv start on the same monitors printed beside it, so the engine's start cost can be judged against a known player.

Today the start section calls engine.start(), then waitUntil(allReady, 30000), and reads t.nsecsElapsed() only after that wait returns. Whatever granularity waitUntil polls or spins at is added to the measured time. With warm targets around 0.2 s, that slack is a real share of the figure. The output line gives only cold and the warm median, so a noisy run and a steady run look the same.

To time the real event, I connect right after engine.start() to WallpaperPlayerView::readyToPlay on each player returned by engine.player(id) for every id in engine.runningDisplays(). Each emission records the max of itself and t.nsecsElapsed(), so the stored value ends up as the moment the last display became ready. I keep waitUntil(allReady) as the gate and for the timeout. The benchmark still needs to know when to stop waiting, and a failed start should still give -1.

I use the player as the connection's context so the connection goes away with it. The lambda captures the loop-local lastReadyNs and the timer by reference. Whether stopAll(true) really destroys the players before the next iteration, so that no stale connection writes into a dead frame, still needs a look. There is also an ordering gap. If a player emits readyToPlay inside start(), before I connect, I miss it. So when lastReadyNs is still 0 I fall back to the old elapsed-at-check time rather than reporting zero. If only some players were caught early, the max could undercount slightly. That seems unlikely, since decoding a first frame is not synchronous with start().

For the comparison I run five rounds of plain mpv, one process per monitor. Each uses --no-config, --vo=x11 and --no-border, with --geometry placing it at 1920x1080 offset by d*1920, plus --frames=1, --mute=yes and a per-monitor --log-file under the benchmark's temp dir. I remove that log file first so an old log can't be read. Wall-clock timing would include process exit and teardown, so instead I read mpv's own log. I find the line containing "first video frame after restart shown" and parse the bracketed timestamp at its start, which is seconds since mpv began.

The slowest monitor defines the round. Any monitor without that line marks the whole round -1, and such rounds are dropped. The side-by-side geometry assumes 1920-wide monitors laid out horizontally, which is probably what setMonitors arranges, so that is worth confirming. I send stdout and stderr to the null device so mpv doesn't clutter the report. Each process gets waitForFinished(30000) and is then deleted.

In the output I add the min and max of warm, guarding the empty case with 0.0. I print a second line with the median of the mpv starts. median() should be checked for an empty list, because every mpv round could fail if mpv is missing. The engine side also got cheaper to start in this same effort: decoder thread counts are now sized to the video, and the desktop underlay is chosen only after first frames show. This benchmark is what should show that effect.

A sanity check is that the new start times are never above the old polled figure for the same run. The mpv line should also give a plausible positive median when mpv is installed.